A mouse wheel event in a window goes the wrong way today. It should reach the view under the pointer, not whichever view holds keyboard focus. Also, hiding a view that has focus, as table views do, should not clear the focus, because key presses may still be meant for that view. A regression test should cover both behaviours.

Right now BWindow::kit_resolve_target sends B_KEY_DOWN and B_KEY_UP to fFocus, or to the window when nothing has focus. B_MOUSE_WHEEL_CHANGED has no case of its own, so it falls through to the default handling. The wheel has to scroll whatever the pointer is over, so I'm adding a case for it. It asks kit_pointer for the pointer position and calls fTopView->kit_view_at there. If it lands on the top view itself, or there is no top view, the window gets the event. I'm not reusing the focus path because a focused view elsewhere in the window would then take scrolls meant for the view under the cursor. Separately, kit_view_detached clears fFocus whenever the detached subtree contains the focus view. That is correct when a view is removed, but hiding should not drop focus. So I'm giving it a keepFocus flag. fCapture is still cleared in both cases. The hide path, probably in BView, needs to pass true, and I still need to check where that is.

The test puts two wheel_view children side by side, a at 0–49 and b at 50–99. It focuses a and then hides it. It moves the pointer to (70,10), posts a wheel message with delta_y 2, and sends the key "k". Then it checks four things: b received the wheel, a received nothing, a is still the focus, and a's only recorded event is "k".